In the failure-injecting file-operations test double, the create-new and open-existing paths may report a stale file descriptor instead of the one just opened, depending on the compiler. The real opened descriptor should always be recorded, so that tests behave the same on every toolchain.

When no failure is injected, CreateNew and OpenExisting call Written(FileOps::CreateNew(..., fd), fd) and Written(FileOps::OpenExisting(..., fd), fd) respectively, each in a single expression. C++ leaves the order of argument evaluation unspecified. If Written takes fd by value (I still need to check its signature), the second argument can be read before the inner call writes the new descriptor into fd. Written would then see whatever fd held beforehand. The method just above these already does it correctly: it stores the call's result in a local first, then calls Written(result, fd). I'll use that same form in both methods, which forces the write to fd to happen before Written reads it. I'll also turn the ternary into an early return on Fails, so the injected-error path stays exactly as it is.

Nothing else needs to change. A test should start with fd set to a sentinel value, run CreateNew and OpenExisting without injecting a failure, and check that Written received the newly opened descriptor and not the sentinel. It should also confirm that an injected kCreate or kOpenExisting failure still returns error_.